Opening a document should refuse the same designs the program itself refuses, and today it does not. When a document's driver in use breaks a single-driver limit, every field except the model and the range is let through as if a speaker connection could explain it. That is only true for fields a connection scales: volume, efficiency, power and the like. Fs, the Qs, the diameter and Xmax are one driver's values whatever the connection. The document check also never asks whether the box the design's alignment builds is real. Documents that the Alignment menus or palette would reject should be refused too, with the reason in words.

In driverProblem, the entered driver is checked first. Then the driver in use is checked in a loop. A sign or number fault is reported straight away. Any other fault on a field other than Model or Range is treated as a limit that a connection might explain: the entered value is put in its place and the check runs again. That treatment is too loose. A connection doubles or scales Vas, efficiency, Re, power, Sd, Vd and Le, but it never changes Fs, the Qs, the diameter or Xmax. A document whose driver in use has an Fs above the limit gets through only because that field is quietly replaced. I will put the scaled fields in one small predicate, scaledByConnection, and report every other field, Model and Range included through its default case. Listing the scaled fields is safer than listing the exceptions, because any field added later then falls on the strict side. The comment above driverProblem needs rewording to match.

boxProblem only checks that each stored entry is finite and above 0, radiator values aside. It never builds the box. The new box check already exists as the single check shared by the Alignment menus, the start of a design, the speaker connection, the palette's Calc. and the reading of a document. Calling designBoxCheck(d) after the per-entry checks catches the rest: built values that are not above 0 once rounded, Twin or Delta Vented chambers tuned alike, and a response that lies nowhere on the amplitude page. boxFaultWords, declared in the box check's header, gives the sentence, probably in the same "the … is not above 0" form as the others. designBoxCheck works on the side, so boxProblem should still leave the program state untouched.

Tests should cover these cases. A document whose driver in use has Vas above the single-driver limit is still accepted. One with Fs above the limit is refused, with the field named. A Twin Vented document with equal tunings is refused. A custom alignment that builds a Fb1 not above 0 is refused. After each of these checks, the state is unchanged.